Some makernote values can only be read after a computation. Examples are Canon's measured EV, Olympus's sensor temperature and maximum aperture, and Pentax's sensitivity adjust, where the value is stored number × scale + offset, sometimes shown as an f-number from an APEX value. Today a tag line in the definition file cannot give that scale or offset, so these values come out raw. The definition file needs to be able to carry a scale and an optional offset for such tags. The checks that keep every label whole must also accept those longer lines without letting malformed ones through.

The definition-file tests currently assume a fixed shape. In LabelsValueNamesAndCodesAreUsable, every display code must come from a set that ends at 21. In EveryLabelIsWhole, every tag line must have exactly 3 commas and every IPTC line exactly 1, because the label is the text after the last comma and a stray comma would cut it down to its last piece. Definition lines for the computing codes now look like "+tag,position,code,scale,offset,name". The scale is optional, and the offset is allowed only when a scale is also given. Those lines have 4 or 5 commas, so the current check would flag them, even though their labels are intact.

I do not want to relax the comma check for every line, because it is the only guard against a comma inside a label. Instead I read the third comma-separated field as the display code and ask ReadsScale whether that code takes a scale. Non-computing tag lines and all IPTC lines keep their exact counts. Only computing lines may have 4 or 5 commas. Using ReadsScale, rather than a second list of codes written into the test, keeps the test in step with whatever the loader treats as computing. I parse the code with atoi on the field. On a line too short to have a third field this probably yields 0, which is not a computing code, so such a line stays under the strict count and fails as it should. The bracket-balance check is unchanged.

The set of known codes has to grow to take in 22 through 27. The formatter now handles scaled numbers, Canon thirds, APEX apertures, Canon ISO, another aperture form and version bytes, and the definition file may use any of them. A code outside the set should still fail the test.

The updated comment on EveryLabelIsWhole should say that computing codes may carry up to two extra fields. The test should pin down that a computing line with 4 or 5 commas passes, that any other count fails, and that non-computing lines keep their exact field counts.